The "設定" menu's "開く" and "保存" commands in the parameter window do nothing today. Settings files cannot be loaded or saved from the menu. The printer offsets are also not kept between runs. The menu commands should load and save settings files, and the window's close should keep the printer offsets for the next run, so a user's setup survives.

Right now MainWindow::openSettings and saveSettings are empty bodies, left as placeholders for the settings-file work. closeEvent accepts the close and ends the program, and has only a comment saying the printer offsets would be written there. All of this behaviour is going into a separate settings-file commands object, which needs the engine, the overlay items and the program folder. So the window should not own it. I'll give MainWindow a plain non-owning pointer, m_fileCommands, and a setter, setFileCommands. The two slots and closeEvent forward to it only when the pointer is set, so the menu items stay inert until the program hands the object over.

A QPointer isn't usable because the commands object isn't a QObject. That makes the teardown order matter. The program object should clear the pointer in its destructor, the same way it clears the engine, so a late close can't reach a destroyed object. A test should check that with no commands set, open and save are harmless no-ops. With commands set, the menu actions should reach open and save, and closing the window should save the default settings.